The trailing comments in this header are aligned by hand, and the alignment is uneven. In the FormatStep struct and in the block of Value constructors, comments sit at extra padded columns, so they do not match what the project's formatter produces. Other files are being brought into line with that formatter in the same sweep. This header should match too, so that running the formatter over it leaves it unchanged and future edits do not pick up unrelated whitespace noise.

In FormatStep, the comment after width is pushed out to a padded column well short of the kind member's long comment. The comment after offset sits at that same padded column as the width comment. The six Value constructors, each marked NOLINT, have their comments padded four spaces past the longest line in the group. None of this is what the formatter emits. The formatter evidently aligns consecutive trailing comments to the longest line in the run, leaving two spaces. It also leaves a lone comment two spaces after its code. The header has drifted from that, probably through manual padding or an older configuration.

I will apply the formatter's output rather than hand-tune the columns. The width comment now aligns with the kind comment on the line above it, and the offset comment follows its code by two spaces. The constructor comments pull in so that the longest constructors, the ones taking std::int16_t and std::int32_t, have exactly two spaces before their NOLINT. I need to keep every NOLINT marker on its own constructor line, since the linter reads them per line. Moving them or merging lines would bring back the implicit-conversion warnings.

Nothing behavioural changes: the members, their defaults, and the constexpr constructors stay as they are. The matching edits elsewhere are also whitespace only. They include the benchmark's LINE array, the single-line switch cases in the writer and parser, and the comment columns in RunState and Step. The check worth having is that the formatter reports this file clean, and that the existing tests still build and pass untouched.